Every scene that lights its models repeats the same four glLightfv calls: ambient, diffuse, specular, then position. One scene even keeps a private helper for this. The repeats invite drift, and the helper is hard-wired to GL_LIGHT0. We want one shared way to set a light's colours and position that every scene uses, for any light number, with no change to what is drawn.

In this file a local Light helper takes ambient, diffuse, specular and position arrays and calls glLightfv on GL_LIGHT0 in that order. VIS_PREP_ThornaxIn and VIS_PREP_Thornax use it. The other scenes (glow, angel, tree, tunnel magic) write the same four calls inline, and the tunnel one does it for both GL_LIGHT0 and GL_LIGHT1. I'll add a shared VIS_Light to the common vis helpers, next to VIS_WindowPixels and VIS_Perspective, and have it take the light enum as a parameter. Making this file's Light public would have been the obvious shortcut, but it fixes GL_LIGHT0, so tmagic's GL_LIGHT1 couldn't use it. The local helper then goes away and both Thornax call sites pass GL_LIGHT0.

Order within the four calls does not matter. Position is given last, and the current model-view transforms it when it is given. Each scene depends on whatever matrix is current at that call: the identity in Angel and Thornax, and whatever the previous scene left in Tree and glow. The header comment should state this. The helper must not touch the matrix, so the eye-fixed and camera-riding behaviour stays as it is. Spot direction and cutoff stay as separate calls in tmagic. Nothing visible should change, so the check is that each scene renders the same as before. In Thornax especially, the light is still set under the identity that the last ThornaxIn frame left behind.